Text ids from the application string table are declared as scattered literal constants in many headers and sources. Some ids carry several names, for example kTextMergeLayers and kItemMergeDown both mean 3000000202. Each id should be defined once, in one shared place, under one name, so the copies cannot drift apart.

This layer-stack header declares its own copies of string-table ids. kTextMergeLayers (3000000202) serves as both the merge-down label and the merge progress title. It also declares kTextFlattenLayers, kTextMergeGroup, the blend-mode base kTextBlendModeFirst, kTextBlendPassThrough and the relief base kTextReliefCombineFirst. The layer info pane separately redefines the same numbers as kItemMergeDown, kItemFlatten and kItemMergeGroup. Other headers keep their own language and error ids. I want one shared id header, and this header includes it in place of the literals. kTextGroupNameBase (53047) is not in the 3000000xxx range, so it stays here.

Users of the old names need updating. MergeRange and FlattenAll switch to kTextMergeDown and kTextFlatten, and the panel test's progress-title expectation changes with them. The blend-mode and relief base ids probably keep their names in the shared header, but callers of those and of kTextMergeGroup still need a check. A test should confirm that merge down still shows the 3000000202 progress title.